Save-related wording drifts between windows. The company-name tab titles its "save changes?" question with a generic question title, while the editor uses "ファイルに保存". The same two titles, "ファイルに保存" for save messages and "名前を付けて保存" for the save-location dialog, are also defined several times under clashing names. In one place "SaveTitle" means the dialog, in another the message box. Every save question, overwrite question and save-failure notice should carry "ファイルに保存", and every save dialog "名前を付けて保存", each defined once.

In the editor file commands, choose() titles the save dialog with a class-level SaveTitle whose text is "名前を付けて保存". Elsewhere there are boxes titled "ファイルに保存". mayReplaceOtherKind() and saveFailed() both use a file-local SaveFailedTitle alias of CommonTexts::SaveFailedTitle. That name is misleading in mayReplaceOtherKind(), which asks a yes/no question about replacing a file of the other kind rather than reporting a failure. The editor window keeps its own private SaveTitle with the same "ファイルに保存" text, and the company-name tab reuses the name SaveTitle for its save dialog. Because one name means different things in different files, the tab's ask-to-save question ended up under QuestionTitle.

I want two shared constants in CommonTexts, named by what they title. SaveTitle is "ファイルに保存" for every box about saving, whether it asks or reports a failure. SaveAsTitle is "名前を付けて保存" for the dialog that asks where to save. SaveFailedTitle goes away instead of being kept as an alias, so nothing can pick the wrong one by name. That means removing the local alias here, the static SaveTitle in the EditorFileCommands header, and the editor window's private constant. In this file the visible texts stay the same. The only user-visible change is the company-name tab's question title, which switches from the question title to "ファイルに保存". Any other callers of the removed names will fail to compile, which is how I find them.

Tests should pin down the title on the recorded FileDialogRequest for a save, the title of the replace-other-kind question, and the title of the save-failure notice in both the editor and the company-name tab.